When the same text appears twice in a corpus, or a continuation is otherwise met more than once, the phrase tree runs on across sentence boundaries. A branch after "two" can carry on through a whole copy of the text ("two three . four five ! one two three ."). Today only a continuation met once stops, and only after a full stop. "!" and "?" stop nothing. I want a command-line option that makes every branch end at a sentence end. With --reverse, it should make a branch stop at the sentence end before it. The option should also cover the sentence marks of other scripts when the text is read as UTF-8.

Option parsing today works from an enum of long-option ids that starts at 256, a matching option table, and a switch that sets fields on Options. For the tree, --reverse and --both set the direction. Nothing says where a branch should stop beyond the built-in rule that a unique continuation ends after a full stop. The help text does describe that rule.

The stopping logic lives in the corpus and the tree search. The corpus gains sentence-end ids, and searchPhrase takes a flag. So my part here is only plumbing. I add a Sentences id to the enum, placed after Both to keep related options together. I add a "sentences" no_argument entry and a case that sets options.query.sentences = true. I put the flag under query, not at the top level next to both, because it shapes the search the same way the direction does and has to reach searchPhrase. I still need to check that the query options struct has that field and that it is passed through to searchPhrase for both the forward and the reverse tree under --both.

The help text must say which characters count. Under every rule that is ".", "!" and "?". With --unicode or --segment it also includes U+3002, U+FF0E, U+FF61, U+FF01, U+FF1F, U+0964 and U+06D4. It should say that backwards a branch stops at the sentence end before it, and restate the default so the difference is clear. A test should pin down the main cases. Without the flag, "a b ! c d . a b ? e f ." keeps "! c d ." and "? e f ." as whole branches. With the flag those become "!" and "?". The duplicated text should cut to "two three ." going forward and ". four five" going backward. The option parser should accept --sentences and set the field.